The application keeps no record of what happened to the link. Connections, disconnections and failed connection attempts show only in the status labels, and the next state change overwrites them. Operators need a lasting event log saying who or what caused each change: the system or the operator. Alongside alarms and notices, it should record connecting to a port, losing the link, an operator disconnect and a failed attempt. A failed attempt that retries should not flood the log.

Today sl_serial_connected sets the button and connected flag and clears last_transport_error. sl_serial_disconnected sets the disconnected status text and puts a reason beside it. The reason is either the transport error of a failed attempt or a link "lost" by no one's hand. Nothing lasts past the next update. The event log being set up elsewhere gives me log_event_text(kind, channel, origin, text), so these handlers only need to call it with log_kind::connection, channel 0 and origin "system". On connect, I log the port name from serial_conf.

The disconnect side needs care. A failed attempt probably retries, and logging each one would bury the log. So I keep logged_connect_failure and log "connect failed" only when last_transport_error is non-empty and differs from the last one logged: once per reason, not per retry. A disconnect that follows a real connection uses the existing lost flag to tell "connection lost" from "disconnected by the operator". A test should check that repeated failures with the same error leave one entry, and that the lost and operator cases give their distinct texts.